In the viewer, the reading keys m (toggle read/unread), t (the item command bound to T) and o (open the item's web link) act on the current item even when the search has hidden it from view. After a search filters the list and the reader presses Escape, pressing m can still flip the read state of an item the reader cannot see. These keys should do nothing when the current item is hidden. The reader should only change or open items that are actually on screen.

Right now the M handler checks that Item(m_Current) exists and then runs RunItemCommand with 'U' or 'R' depending on modItemHandler::IsItemRead. The T handler only checks m_Current > 0. The O handler reads the item's link and opens it if it is an http address. None of them asks the page whether the item's element is displayed. The search hides items on the page through their style, so m_Current can point to an item whose display is 'none', and the keys still act on it.

Only the page knows what is displayed, so the question has to go through m_Page->runJavaScript, which answers asynchronously. I will put a shared guard in one helper and route all three keys through it, rather than copying the check three times. The helper returns early when m_Current < 1. Otherwise it captures the position and a QPointer to the viewer, and runs ItemScript with a check that the element exists and its display is not 'none'. In the callback, fn runs only if the viewer still exists, the answer is true, and m_Current still equals the captured position. That last check covers the reader moving to another item before the reply arrives, so a late reply never acts on the wrong item. The callbacks take the position as an argument, not m_Current. The header needs the declaration and <functional>.

For the test, after the search hides the current item and Escape takes focus out of the search box, pressing M must leave item 1 read. The test waits a short while and asserts the read state never changes, because the effect would come asynchronously. The J navigation after that should still work as it did.